The game can end while an audio mixer is still stuck in an unresponsive sound server and holds SDL's process-wide audio lock. At exit that lock is destroyed while still locked, which is undefined behaviour and can crash or hang shutdown. Exit should stay clean even when a mixer never comes back.

Today a global `std::mutex sdlOwner` guards SDL's one-per-process audio subsystem. `Device::OpenIfDue` takes it into `owner_` through a `std::unique_lock` and keeps it while the device is in use. A mixer stuck in a server keeps the lock until the server wakes. When the process ends, static destruction runs the mutex's destructor. If a stuck thread still owns it at that point, that is undefined behaviour. I can't make the stuck thread let go at shutdown, because it is blocked in the server. So the mutex must never be destroyed.

I'll replace the global with a function `SdlOwner()` that returns a reference to a mutex created with `new` in a function-local static and never freed. This is the usual way to avoid destruction-order problems. It also creates the mutex on first use. The one call site in `OpenIfDue` switches to `SdlOwner()`. Any other uses of `sdlOwner` in the file still need a look. A useful test would run a process that exits while a thread holds the lock and check that it ends cleanly, though a stuck server is hard to set up.